The plain dialogue and the forgiving dialogue each spell out the same output and checks: the title with its blank lines, the degree prompt, the coefficient heading, the interval prompt, and the repeat question with its reading of the answer. The coefficient loop also repeats the coefficient prompt by hand. Editing one copy and forgetting the other is easy. I want a single source for each of these steps. A failed I/O check must still report a distinct location for each place it occurs, and what the user sees and types must not change in either dialogue.

Right now `RunDialogue` writes the title, the degree prompt, the coefficient heading, the interval prompt and the repeat question inline. `RunForgivingDialogue` and `ForgivingIntervals` write the title, heading and repeat question inline again. For the prompts they call the ordinary functions `AskDegree`, `AskCoefficient` and `AskInterval`. `ReadCoefficients` copies the body of `AskCoefficient` word for word. The repeat question is the longest duplicate: a blank line, `kRepeatQuestion`, `EndWrite`, `ReadChar`, `SkipLine`, then the two exits, one for `kEndOfInput` and one for `UpperCase(s.Answer) == kStopAnswer`. It appears in both loops.

The obvious fix is to make these ordinary shared functions. That costs something here. Each `CheckIO` is a point whose address identifies where a failure happened. If the title's checks lived in one out-of-line function, a failure in the plain dialogue and one in the forgiving dialogue would report the same place. So I mark the helpers `[[gnu::always_inline]] inline`. Each call site then gets its own expanded copy, each check keeps its own address, and the source still has only one copy. I add a short comment so nobody later removes the attribute as noise. The existing `AskDegree`, `AskCoefficient` and `AskInterval` get the same treatment. One caveat: `ReadForgiving` receives `AskDegree` and `AskCoefficient` as function pointers, so the compiler must still emit an out-of-line body for the re-ask path. Those re-asks probably share one location per helper. That was already true before, so nothing is lost.

The repeat question becomes a helper that returns whether another interval is wanted. It returns false on end of input and on an answer that upper-cases to `kStopAnswer`. It tests `kEndOfInput` first, as both current copies do, so the end-of-input marker never goes through `UpperCase`. In `ForgivingIntervals` the two early returns become one `if (!...) return`. In `RunDialogue` the endless `for` loop becomes a `do ... while` on the same condition. Both dialogues therefore keep ending the run on "N", "n" or exhausted input, and keep looping on anything else. The comment explaining why end of input counts as "N" moves onto the helper so that both callers share it.

Smaller cases: `AskDegree` and `AskInterval` take an unused `int32_t` so they fit the pointer shape `ReadForgiving` expects. The plain dialogue calls them with 0, which is harmless. `ReadCoefficients` calls `AskCoefficient(i)` before `ReadReal`. The `CheckIndex(i)` after the read stays where it is, so degree 10 still waits for its value before the index check fires. The blank line plus `CheckIO` before the interval prompt stays inline in `RunDialogue`, because the forgiving loop has its own layout around it, and I leave that alone.

Nothing outside this file should need to follow, since the helpers are file-local and the output sequence is unchanged. I still want to check that the build uses a compiler that honours `gnu::always_inline`. Otherwise the distinct-location property silently degrades.

A test should compare full transcripts of both dialogues before and after: same prompts, blank lines and equation echo. It should also pin the repeat question for "N", "n", "y", some other letter, and input ending right at the question, in both the plain and forgiving modes. If the project can force an I/O failure, a useful check is that a failure at the title and a failure at the repeat question report different locations. The same should hold for the same step in the two dialogues.